When a corrupt chunk's top arrays leave no room for the bottom part in scratch, phase 1 of the HC chunk decoder returns -1 without saying why. The parse stage reports corruption through PITH_ERROR, so this failure is hard to tell apart from the others while chasing fuzz or corrupt-input failures. Phase 1 should report this case as corruption in the same style before it fails. Accepted and rejected inputs must stay exactly as they are now.

In slzHC_decode_chunk_phase1, the decoder first takes the top arrays. It then lays out the offsets and the excesses upward from aligned scratch, and puts `bottom` just past the excesses. If `bottom` has passed `top`, the bottom part would be decoded over the top arrays, so the function returns -1 there. This is the right refusal, but it is silent, and the comment calls it "far beyond its bound". The parse stage elsewhere now reports corruption with a PITH_ERROR message and returns false instead of asserting. I want this check to speak in the same style. The message should name the invariant being broken: the scratch pointer's distance from scratch_space stays within 2*chunk_len. I will also reword the comment to say the refusal happens before anything is decoded over the top arrays.

The condition stays `bottom > top`, so `bottom == top` is still accepted and the accept/reject behaviour does not change. Only the report is new. While I am here, I will reflow the long `excesses` cast and join the packets decode call and its return onto one line, to match the formatting cleanup in the other files. A test should build a chunk whose offsets and excess counts push the bottom past the top arrays. It should check that phase 1 returns -1 with the error printed, and that a chunk where bottom lands exactly on top still decodes.